The SSE2 path of NonzeroMaskBand, which builds a bitmask of the nonzero coefficients in a band of a 16-bit coefficient block, handles only eight coefficients per step. Wide bands such as a full 64-coefficient block therefore need many small iterations. It should handle wide bands in fewer steps while returning exactly the same mask and never reading outside [start, end].

Today NonzeroMaskBand on SSE2 walks the band eight int16 coefficients per iteration. When the remaining stretch is short it clamps the final k to end - 7, so the last load overlaps the previous one and stays inside the band. Bands shorter than eight go to the scalar loop. For wide bands, each iteration pays for one load, one compare and one movemask to produce only eight bits. I want to take sixteen at a time: two loads at k and k + 8, compare each against zero, and pack the two compare results with _mm_packs_epi16. Saturation keeps 0xFFFF as 0xFF and 0 as 0, so one _mm_movemask_epi8 gives sixteen "is zero" bits in coefficient order. I then invert them, mask to 0xFFFF, and shift by k. The clamp moves to end - 15 under a guard of end - start >= 15, which means at least sixteen coefficients. Overlapping steps OR in identical bits, so the result matches the scalar version.

Bands of eight to fifteen still take the eight-wide loop, and the zero vector is hoisted to be shared by both paths. k + 15 never exceeds end, so every load stays inside the band, as the updated comment says. The shift by k goes up to 48, which is fine for 64-bit masks. Tests should compare against NonzeroMaskBandScalar for random blocks across every (start, end) pair, including bands of exactly 16, of 17, and of lengths that are not multiples of sixteen.